The tests call launch and registration code directly from the test body, so nothing runs as an item of the main queue. In the real program, start-up and window events run inside a main-loop callback. Tests should run this setup the same way, so code that expects the main queue behaves in tests as it does in the program.

Today `launch()` starts capture, then calls `applicationDidFinishLaunching`, builds the `FakeWindowScene` from `applicationWindowAssignment`, and connects the main scene. All of this runs straight from the test thread, outside any queue item, and only then calls `runUntilIdle`. The fake queues therefore report no running queue during launch. Meanwhile the bridge's `setWebView`, `registerPluginInstance` and `setExposureListener` are probably gaining checks that they run on the main queue. The fake clock queues gain a way to run a closure at once as a main-queue item, ahead of anything already queued.

I wrap the launch body in that call instead of posting it to the main queue and draining it. Posting would put launch behind items that are already pending and would change their order. The closure captures `this` and assigns `scene` and `sceneDelegate`, and it runs synchronously, so the values are set before `runUntilIdle`. The other harnesses and the bridge and dispatcher tests need the same wrapping. The test to pin down is that launch output and the scene wiring are unchanged when launch runs as a main-queue item.